The application can show errors, messages and a deletion confirmation, but it cannot ask the user a plain yes/no question. We need a question box, titled with the application title, with "Да" and "Нет" buttons. A stray Enter or Escape must answer "Нет", so nothing happens before the user has read the question.

Today the header declares three box kinds in BoxKind: ErrorDisplay, Message and DeletionConfirmation. Each has a wrapper that feeds a BoxRequest to the shared ask routine. confirmDeletion uses OK/Cancel with OK as the default, so Enter confirms. That is the wrong default for a general question. I add a Question kind and a wrapper, askYesNo, which returns true only for Yes. No is both the default button and the escape button, so neither Enter nor Escape does anything. The caption is applicationTitle(), as for the other boxes.

Qt labels the Yes and No standard buttons itself. So ask has to retext them to "Да" and "Нет", and only when the kind is Question, leaving the other boxes alone. The header comment should state the Enter and Escape behaviour so callers can rely on it. A test should check three things. The box shows "Да" and "Нет". Enter and Escape both give false. Clicking "Да" gives true.